Changing the Remote Desktop port with a restart of its service is put together by hand in the command-line front end. Only that front end knows how to check the service first, write the change, restart and verify, and handle values that are already in place. No other caller can reuse that sequence. I want the whole operation available as one call in the logic layer. It should hold the change lock. It should refuse before writing anything when the service cannot be restarted. It should restart and verify, or undo, and restart the service when the values were already written but the service is not listening on the new port. If rolling back fails, it should report which port is now configured.

Today the restart module offers `applyWithServiceRestart`. It takes a service manager, a listener table, a `WaitClock`, a request and a callback. It checks that the service can be restarted, runs the callback to write the change, and then restarts and verifies using the undo the callback returns. When the callback returns no undo it gives back `std::nullopt` and does nothing further. The caller therefore has to notice that the values were already in place and decide whether `restartServiceForValuesInPlace` is needed. The caller also has to build the request, work out the old port, and build the `ProbeListenerTable` adapter. At present both that adapter and `restartStillPending` live in the command-line file, built from `Platform`.

The platform layer is being reshaped at the same time. `WaitClock` becomes `Clock`, `ServiceControlStatus` becomes `ServiceStatus`, and callers now get a `SystemServices` bundle instead of `Platform`. The service manager itself answers which TCP ports a process listens on. So the restart code has to follow those renames in `Restart`, `cycleToNewPort`, `checkServiceCanRestart`, `whereServiceListens` and both restart entry points. The adapter can take the probe and the service manager directly.

I drop the callback-shaped function rather than keep it and patch callers. Its "nothing to change means no restart" rule is exactly wrong for the case where values were written earlier without a restart. Instead I add a port-change function that takes `SystemServices`, the shell object, the port text and the restart limits.

The order inside that function is what matters most. It first holds the change lock and runs `checkServiceCanRestart`, so nothing is written for a stopped service. Then it builds the `PortChange` and records the listener port from before. It fills the request, using 3389 as the old port when no value exists, since that is the listener's default. It applies with `WhenInPlace::LeaveAlone`. If the listener value changed, it restarts and verifies, passing `putBack` as the undo. When the outcome is `RollbackFailed`, it re-reads `currentListenerPort` so the caller learns what the registry actually holds. If nothing changed, it asks `whereServiceListens` and restarts for values in place unless the answer is `OnPort`. That means a result of `Elsewhere` or `Unseen` both trigger the restart. It marks that it did so.

`ProbeListenerTable`'s two methods move into this file. One keeps only TCP holders from the probe. The other asks the service manager for a process's listen ports. `restartStillPending` moves here too, keeping its rule that only `Elsewhere` counts as pending. The command-line file then has to call the new function and drop its own copies. It also needs its `Platform` parameters switched to `SystemServices`; the header gains the adapter class and the result struct. I expect `remoteDesktopServiceName` and `currentListenerPort` come from the two headers I include, but that needs a look.

Tests should use fakes for the service manager, probe, clock and shell, and pin these cases down. A stopped service fails before any registry write. A changed port leads to a stop/start and verification. A failed verification runs `putBack`, and a failed rollback fills in the port now configured. Values already in place with the service on the port cause no restart. Values in place with the service elsewhere cause a restart flagged as for values in place. A missing old value yields 3389 in the request.